At present a window can become the active screen even while it is switched off. This happens, for example, to the frame while an exercise runs. When the window system reports an activation for a disabled screen, the program treats that screen as active and runs its activation handler. Activation should follow only what the child really does. A disabled window must not take the activation, and the screen that was active before must stay active. The existing rule stays in place: a report about the screen that is already active changes nothing and fires no handler.

Right now `Program::activateNow` returns early when the screen is not alive, not visible, or already `m_active`. Otherwise it sets `m_active` and calls `Form_Activate`. Nothing in that path looks at whether the screen is enabled, so a disabled frame can take the activation and run its Activate logic even though the child cannot interact with it. I am adding `!s.enabled()` to that early return, with a short comment saying that a switched-off window cannot become the active screen. That keeps the decision in the single place every activation passes through, rather than having each caller check for itself. A rejected request leaves `m_active` where it was, so the previously active screen keeps it.

The test needs two distinct screens. To get them, the probe class takes an optional name, with "probe" as the default so existing tests are unaffected, and a second screen called "other" is registered. The test shows both screens and clears the log. It then checks three things. First, activating the screen the model already considers active logs nothing. Second, activating the first screen logs exactly one "Activate" and makes `active()` point at it. Third, after `setEnabled(false)` on the other screen, activating it adds no log entry and leaves `active()` unchanged. Whether screens that are disabled while already active also need handling probably deserves a separate look.